The comment above the markup patterns no longer matches the code. It says the list holds the pieces the linear-time searches are built from, and that each piece matches case-insensitively. Readers need an accurate statement of how the patterns relate to those searches.

The comment on kMarkupPatterns says two things: that the list holds the patterns as written plus the pieces the linear-time searches are made of, and that every piece is matched case-insensitively like the whole. What follows it is only the array of full regex strings, the woocommerce-Price-amount pattern, the itemprop price pattern and the rest. The searches below probably no longer draw on separate pieces next to this array, so the comment points readers at something that is not here. The case-insensitivity clause is about those pieces, so it goes with them.

What still matters is the contract: these strings are the specification, and the hand-written searches must return exactly what the patterns would. I'll say that in one line rather than describe how the searches are built. That description is what went stale this time, and it would go stale again. Nothing else changes in this file. The statement is worth backing with a test that runs each of the kMarkupCount patterns as a regex and its search side by side on the same inputs, including mixed-case markup, and checks the captures agree. Whether such a test already exists still needs a look.